Running the receivables summary or detail report freezes the window that owns it until all three company databases have been read, one after another. The screen stops painting, the user cannot close the window to give up on a slow read, and the total wait is the sum of the three companies. I want the three companies read at the same time. The owning window should keep painting while the read runs, and closing it should stop the read. A database error must still show a message and open no report, because totals over the companies are wrong without one of them.

Today `run` goes through `m_queries` in order. For each query it drops the connection, reloads the SQL from the statement lines and adds it to `dataSets`, then hands everything to `m_report.preview`. The drop empties every result on that connection, so the real reading probably happens later, lazily, on the GUI thread while the report pulls rows. That is the freeze, and it is serial. I will run the three queries together with `ConcurrentQueries`. Each query gets a fresh connection, through `dropConnectionFirst` in `FbOpenOptions`, and a worker thread reads everything, with `prefetchRows = -1`. By the time `preview` runs, the rows are already in memory and nothing blocks. Moving the drop into the open options means I no longer call `connection->drop()` by hand.

While the workers run, the GUI has to wait without freezing. If `parent()` is a `QWidget`, I put a `BusyWindow` over it and connect its `closing` signal to `ConcurrentQueries::cancel`. Then `exec` runs with `AllEvents` so the window paints and can be closed. With no parent widget there is nothing to paint or close, so I exclude user input events. If the busy window was closed, I return quietly with no message and no report. Setting up a query can throw `DbError`, and that error has to be shown. The first company failure found after `exec` is also shown. Any error stops before `preview`, which keeps the rule of no partial totals. To show these messages the class now keeps `Messages& m_messages` from the context, which means a forward declaration in the header and an updated comment on `run`.

Tests should check that a failure in any one company shows that company's error and opens no report. Closing the busy window should cancel the read and open nothing. A setup `DbError` should show its message, and the three data sets should reach `preview` under their object names.